The rate table tests carry more scaffolding than the behaviour they check. Column values come back as lists that are indexed and rebuilt into sentences, header clicks go through a helper, and the listing test also asserts the cell background colour, which is appearance, not behaviour. Some other tests in the suite are being trimmed the same way. The tests should read as a short account of what the listing does: which names appear in which order after each sort action, what the headers and accessible names say, and where Tab goes. When they fail, the message should be one readable line.

Today Column builds a QStringList for one grid column and substitutes "-" for any missing item. Callers index into it, and the sorting test uses a rows lambda that pairs column 0 with column 1 into strings like "ASH 10.2500000", joined with commas. ClickHeader computes a point inside a header section and clicks it. The first test also compares the background of cell (0,0) to a pale yellow and queries the window's accessible interface through a named local. All of this works, but each expected value is long and partly repeats the rates, which never change between steps.

I want Column to return one string with cells joined by '|'. Then an expectation like "ASH|BIRCH|CEDAR|DOGWOOD ISD|ELM" is a single QCOMPARE, and a failure prints a readable string. Where the first test needs the third row of each column for the header check, QString::section('|', 2, 2) does that without a list. I also drop the "-" fallback for null items. Every cell in this grid should have an item, and if one is missing I would rather the test fail loudly than quietly compare a placeholder. The empty optional cells show up as empty fields, "|$3,000|20.%||", which reads clearly.

Row order by name already identifies the sort. The rates are fixed by kUnits, so pairing them with names adds length without adding coverage. The fixture still matters: the comment above kUnits says its rates sort differently as text and as numbers, and two of them are equal. The expected orders ASH, CEDAR, BIRCH, ELM, DOGWOOD ISD for rate descending, and DOGWOOD ISD, BIRCH, ELM, CEDAR, ASH after Alt+R, still prove numeric sorting and the placement of the tied pair. The colour assertion I drop, in line with the looks checks going away elsewhere in the suite.

For the header clicks, I inline the click and run it over columns 1 through 4 in one loop, then click a cell. The old test checked the rate-descending order both right after the rate header click and again after the other headers and the cell click. Checking once at the end still pins down what matters: clicking the option headers and a cell leaves the rate order alone. It no longer shows on its own that the first click produced that order, but the later states cover the sort paths. For the name header I click at x = 5. That assumes column 0 starts at the viewport's left edge, which holds while the grid is not scrolled horizontally. I probably want to confirm that the window opens at a size where that is true.

The accessibility check for the window name becomes a single expression. The grid's accessible checks stay as they are. The file's header comment loses "discarded by Done", because no test here exercises Done closing the window; the Tab check only shows that focus reaches cmdDone.

After the change, the tests should still pin down the initial alphabetical order, the header texts paired with the third row's cells, the accessible window name, and the order after each step. That means rate descending after the header and cell clicks, ascending after Alt+R, by name after Alt+N, name descending after clicking the name header, and the formatted column 2 values in that final order. Tab from the grid should still land on cmdDone.